When a data program is refused because others than its owner may write it, the refusal advises "chmod g-w,o-w". That advice is wrong for a file. Someone who opened it while it was writable can still write into it. The refusal should name the file's owner and tell the admin to replace it with a new file whose content they have checked.

Today the CopImport test expects the result log to read "others than its owner may write the file X (mode 0775); chmod g-w,o-w X". The trust check that produces this text is probably shared with the service's startup-command check, because the same wording shows up for korvan.ini's command. Removing write bits in place does not help with a file. Anyone who held it open while it was writable keeps that handle, so the only sound remedy is a fresh file whose content someone has checked. Folders are different. For them the chmod or chmod +t advice still fits, and the folder refusals keep it, now also naming the owner.

The refusal for a file now reads "(owner NAME, mode 0775); replace it with a new file whose content you have checked". In this test the file belongs to whoever runs it, so the expected owner cannot be hard-coded. I will add a shared helper, accountName, in the as_user test support. It returns the getpwuid name, or the number when the account has no name, which matches how refusals name an owner. It takes ::geteuid(), so unistd.h is needed. The test should pin the full log line exactly, owner included.